If a level file such as KRIVOL01.BMP is a named pipe instead of an ordinary file, the game window should still come up and stay responsive. Today a pipe in place of a level can keep the window from appearing, or freeze it when the player selects that level. What is wanted: the window opens, the level preview status reads "не файл", and its tooltip names the file and says it is a "именованный канал". Selecting the level and pressing Start shows one message box with that reason and does not start a round.

The window reads level bitmaps in two places: when it opens (for the preview of the current level) and when the player switches levels or starts a round. Opening a FIFO for reading blocks until some writer appears, and nobody writes to it. So any read that opens the path before checking what kind of file it is hangs the GUI thread. Unplayable levels are already refused with a reason, as the test for levels without enough dotted cells shows. A pipe should be refused the same way, but the decision has to come from the file's metadata (stat) before any open. Catching a read error afterwards is too late, because the open itself never returns.

The reason text should come from the file type and be specific. The preview status starts with "не файл", the tooltip carries the path and "именованный канал", and Start raises a single message box with the same wording. Sound loading gets the same treatment, with a test in the sound decoding suite: loadWav skips pipes and files larger than kMaxWavBytes without reading them. So the level loader probably needs the same pre-open check wherever it opens files, and I still need to look at every path that does.

The test replaces both KRIVOL01.BMP and KRIVOL02.BMP with FIFOs made by mkfifo, which needs sys/stat.h. It checks that the window opens at all and that the preview status and tooltip are correct. It then clicks OptKri(2) and checks that N_KRI becomes 2 and that the tooltip now names KRIVOL02.BMP. Finally it presses Start, waits a bounded time, and checks for exactly one message box and no running round.